Changing the data folder is too slow when the series name thousands of curve files. The change should finish in reasonable time on large folders. Every test must still end up naming its copy, and a change that is killed or fails at any file call must still lose no curve, whether the folders share a file system or not.

Today FreeCurveName asks IsFreeIn for each candidate name, and IsFreeIn looks the folder up again through dskNamesInAnyCase. So one curve can cost several folder lookups, and thousands of curves multiply that. I plan to list the new folder once and pass in a set of taken keys. The curves themselves will be read with a single open, one fstat and the reads, and each copy will be a hard link where the file system allows it. NameCurveFileCopies also has to find, for each test's curve name, the copy it names. That probably goes through a std::map or repeated key computation now. I will instead give each CurveFileCopy its OldKey, the dskNameKey of its old name, and have PlanCurveFileCopies return the copies sorted by that key. NameCurveFileCopies can then binary-search the sorted vector with the test name's key, with no second structure to build or keep in step with the recorded vector.

The contract has to be stated in both comments, because NameCurveFileCopies now depends on the order PlanCurveFileCopies gives. Names that differ only in case share a key, so the lookup must treat them as one curve. The crash and failure test should run twice: once where links succeed, and once where link fails with EXDEV under the old folder, so the copying path gets the same kill-at-every-call coverage.